The fit line's condition figures and the lost-digits warning and advice depend on the units of x. A variable running to 100 gets a huge condition and a warning even when its coefficients are fine, while one running to 1 does not. The reported condition, the warning and the advice should reflect the real loss of precision, whatever the variable's scale.

Right now FitLine prints each variable's `condition`, and FitNeedsWarning and FitAdvice compare `digitsLost` against kDigitsLostWarning. Both come from the plain 1-norm condition of the basis matrix. That number grows with the magnitude of the basis functions. Powers of a variable running to 100 reach 1E+10, so the warning fires because of units and not because of real ill-conditioning.

VariableFit is gaining `scaledCondition` and `scaledDigitsLost`. These are the estimate for B·D, with each basis column scaled to a largest magnitude of 1, and MeasureFit fills them in. Here I only switch the three readers over to the scaled fields. I keep the plain `condition` and `digitsLost` in the struct because they are still filled in, and I don't delete them here. Infinity still carries through, since DigitsLost of an infinite scaled condition is infinite, and the warning should still fire for singular bases. A test should build a well-shaped basis over a wide x range and check that no warning or advice comes out. It should also check that the line prints the scaled figure and that a singular basis still warns.